Building an entry from a search-result message walks the message more than once: the DN is fetched separately, each attribute's values are looked up by name, and every value is copied into its own string. With large result sets this is slow and churns memory. Entries also cannot be moved into result lists cheaply. We want entries read in one pass, movable, and still usable after being moved from: no DN, no attributes, no crash.

Today the message constructor of LDAPEntry builds its LDAPAttributeList from the message and then calls a DNOf helper. That helper calls ldap_get_dn and throws LDAPException from the connection's state when there is no DN. The attribute list loops ldap_first_attribute and ldap_next_attribute and calls ldap_get_values_len for each name, so the entry is rescanned once per attribute and every value is allocated separately. GetObjectClasses hands back a StringList of copied strings. m_attributes is documented as never null, and the accessors dereference it directly.

I will have the entry make an empty list and call its Read(session, entry, &m_dn), which takes the DN and all attributes in one walk. The entry still checks for a missing session or message up front and throws from the connection in that case. A message that fails to decode now throws LDAPException with the library's code instead, and the header comment has to say so. Values are packed into LDAPValueList, so GetObjectClasses returns that type.

For moves, I add a noexcept move constructor and move assignment that clear the source DN. Rather than allocate an empty list in the source, which would break noexcept, I let m_attributes be null once moved from. The const GetAttributes falls back to a static empty list, and the non-const one lazily creates a list. Because of that, the accessors move out of line, and copy, GetObjectClasses and GetValuesSize must go through GetAttributes rather than dereference the pointer. A test should move an entry into an LDAPEntryList and then check the moved-from entry:
- empty DN, empty attributes and object classes, and zero values size;
- copies that come out empty, and a Dump of "DN: : ";
- adding a value afterwards works.
It should also check move assignment.